Writing one setting into the ini file can damage the file when a line in our section never really ends. This happens with an unclosed double quote, or with a backslash right before the next section or at the end of the file. Whatever we write after such a line is read back as part of its value, and it can take the next section's line break with it. Such files should be refused and left untouched.

A separate problem: a value or key that begins with U+FEFF loses that character on reading. It should round-trip like any other text.

Today `nextLine` cuts a setting line the way QSettings does. A line ends at an unquoted line break or at a `;` that starts a comment. A backslash takes the next character with it, line breaks included, and a double quote carries the line across breaks until it closes. The function reports only the line's bounds and its `=`. So `readSection` cannot tell a line that ended normally from one that simply ran out of section. Take `Sizes=16, 32\` followed by a newline and then `[Other]`. The parser only sees the section as `[pos, to)`, so it finds a complete line. QSettings, though, reads past that point, and anything we insert after it, or before the next header, becomes part of `Sizes`.

I'll have `nextLine` say whether the line runs on. There are two cases. The first is a backslash as the very last byte of the range, so the index is already at `to` after it. The second is a line that reaches `to` without stopping at an unquoted break or a comment `;`, while either a quote is still open or its last byte is a line break. That line break must have been quoted or escaped, so the next line written there would be joined to this one. I track that with a local `broken` flag set at both break points. `readSection` then records the first such line in `m_problem`, with its line number from `lineNumberAt` and the section name. The check sits before the `equals < 0` skip, so a stray `"` on a line of its own counts as well. I expect the existing write path to refuse the file when `m_problem` is set, as it probably does for invalid UTF-8, but I still need to confirm that. I'm flagging the whole section rather than only the offending key because no safe insertion point exists anywhere after that line. Lines joined inside the section stay fine: a quoted break followed by more text, a backslash-joined line followed by a normal one, or a backslash eating a break before a blank line all end with `broken` set.

The BOM problem is in decoding. `QString::fromUtf8` drops a leading U+FEFF, and `unescapedKey`, `unescapedValue` and `storedText` decode each slice separately. So any piece that starts with U+FEFF loses it, not just the start of the file. I'll route all three through one small helper using `QStringDecoder` with `ConvertInitialBom` and `Stateless`, which keeps the mark as a character. On the writing side, `iniValue` should emit U+FEFF as `\xfeff` with the same hex-guard as the other escapes. QSettings, and so older versions of this program, would otherwise take the raw mark for a byte-order mark and drop it.

While I'm in `parse`, I'll move the header-line logic into a public static `headerName`. That logic skips blanks, requires `[`, cuts at `]`, or failing that at `;` or the line end, and unescapes the name. The function returns the name and, optionally, whether the bracket closed. Other code, probably the new test checks, needs to read headers exactly as the parser does instead of copying the rules. `parse` keeps its behaviour, including the error for our own unclosed heading.

Edge cases to mind: a backslash as the last byte of the file, and a backslash plus a final newline with no further section. The same goes for CRLF endings, where the escaped break is `\r\n` and the last byte is still a break. Another is a quote left open at end of file. Another is a file where the first of two `[Rasterwell]` sections runs on into `[Other]`. `isLineBreak(data[end - 1])` is only evaluated when `end > start`, so it stays in bounds.

Tests should write one setting into files of each shape. For the running-on shapes, they should assert that nothing is written and that the reported line is the right one. For the benign joined or quoted shapes, the write should succeed, every other setting should read as before, and bytes outside the section should be unchanged. The round-trip list should include text with U+FEFF at the start and after a comma.